Selecting images and running "by baricenter" or the projection across slices goes wrong when any pixel is NaN. The NaN spreads into the result, so the output prints "nan" and a useless image gets appended. The command should refuse such an image, name the offending pixel, and add or print nothing.

Both commands read every pixel of each selected image. "Bybaricenter1" averages to find a centre, and "project1" sums across the slices, so a single NaN at, say, row 4, column 2 of the second image poisons the whole result. I want each command to check its input before computing. On finding a non-finite pixel, it should show a message that names the first bad pixel by row and column. It should then return before printing or appending anything. Checking only the final result would be too late, because the printed barycentre and the appended image would already exist, and the message could not say where the bad value came from.

The test builds two 6×7 images and puts a NaN in the second one at row 4, column 2. It selects both images, expects the message quoting "(the first at row 4, column 2)" from each command, and checks that no "nan" appears in the output. It also checks that the image count is unchanged after the projection, which runs after "create1" with the answers 0 and 0. The same rule probably belongs in the other windows that take numbers from fields and curves.